The kvodev command-line tool cannot remove a serial port, and it cannot change a set's comment after the set is created. Today the only fix is to edit the configuration some other way. Add `kvodev ports remove PORT`, which deletes the port along with every unit's link to it. Add `kvodev sets comment NAME TEXT`, where an empty TEXT clears the comment. Each should exit with status 1 when the port or set does not exist, and each should have help text like the other commands.

The command table in Commands() lists each subcommand with its operands, handler, one-line summary and help text. "ports" and "sets create" are there, but nothing removes a port or edits a comment. I am adding two entries next to their siblings. "ports remove" goes after "ports" and before "link", and takes PORT. "sets comment" goes after "sets create", and takes NAME and TEXT. Both are marked as changing the configuration, like their neighbours, and point to new handlers RunPortsRemove and RunSetsComment. The help text states the failure cases: no such port, no such set. It also states that an empty TEXT clears the comment.

The handlers live in other files. RunPortsRemove commits RemovePort and reports "there is no port ..." on failure. RunSetsComment looks the set up first. If the comment is already the same, it counts as success without calling SetSetComment. A missing set gets the NoSet message and status 1. Both prototypes go in the header, and the comment at the top of the sets source names the new subcommand.

The tests should pin down several things: both text messages, the JSON failure object for a missing set, and a second remove of the same port failing with status 1. The help loop that walks every command should include "ports remove" and "sets comment".